Several source files in the imaging code still contain lines longer than the project's column limit. Examples are the RenderObject and RenderLayer signatures, the line-drawing end point in DrawOpaque, and the serif font substitution list. Some files also keep one-line function bodies that the formatter expands. Running the code formatter over these files currently produces a noisy diff, so it is hard to spot real changes in review. I want these files brought in line with the formatter's output. There should be no change in behaviour.

The rendering file has four spots that go past the column limit. One is the second QPointF in DrawOpaque's line case, which is built from o.right() and o.bottom(). The others are the full parameter lists of RenderObject and RenderLayer, and the two-entry serif QStringList in InstallFontSubstitutions. The formatter wraps each of these. For the signatures it breaks before bool blend and aligns the continuation under the opening parenthesis. For the point it moves the y coordinate onto its own aligned line. For the list it aligns the second QStringLiteral under the first. The sans list already fits, so it stays as it is.

The sibling files get the same treatment. Short inline bodies such as FloorPoint and VectorLayer::clear expand to multi-line blocks. The distance lambda in DistanceToEllipseOutline gets its body on its own line. Long conditionals and ternaries in the wheel, mouse-move and drag-creation code break after the assignment or after the operator. I could hand-tune each line, but letting the formatter decide keeps the result reproducible. If I edited by hand, the next formatter run would just undo my choices.

Nothing semantic changes. Every expression, argument order and the 0.5 pixel-centre offsets stay exactly the same, and only whitespace and line breaks move. The one real risk is a slip while rewrapping: a dropped character or a swapped offset.x()/offset.y() in the line end point. So I'll compare the token streams before and after rather than trust my eyes. No new test is needed. The existing rendering and hit-testing tests should pass unchanged, and a formatter check run on these files should then report nothing to change.